The Discuss and Compose pages build all their controls when the main window opens, even though many users never open them. Their controls should be made only when a page is first shown. Nothing should be lost along the way: board lines that arrive earlier must appear (the last 99), and so must receipts and a recipient picked from the person menu. Tab order must stay as it was.

Right now DiscussPage and ComposePage are plain QWidgets that create their board, entry box, buttons and labels in the constructor. I'm moving both onto BuiltWhenShown, which other pages already use, with a build() override, and the control pointers start as nullptr. For Discuss, lines that come in before the board exists go into earlyLines_, trimmed to kBoardLines, and the board is filled from it in build(). For Compose, heldReceipts_ also covers the case where the box doesn't exist yet. A recipient chosen through the person menu is stored and shown through showRecipient when the page is built.

The tests in this file look up discussionBoard and discussionEntry before the Discuss tab is shown, so they would now find nothing. I move each lookup to after h.tab("Discuss"). In the 100-line test, the lines are dispatched first and the tab is opened afterwards, which checks that the held lines still end up on the board. Related tests elsewhere need to glance at Compose or select a row first. The tab-order check should also skip over NoFocus widgets between the page and its controls.